The packet engine reads the sample rate and the record-file offset out of the decoders' shared state. This ties the packets layer to decoder internals. The stream position should belong to the packets layer. Decoders, tests and the fuzz harness should write it there, and the packets code should read it from its own state.

Today, RecordOffset and DecoderSampleRate live in decoderState, from decoders/decoder_state.h. The packet detector reads the rate when it checks a timeout end. Field extraction and record writing read the offset. So the packets code includes a decoder header only to reach two counters. I am moving both values into a streamPosition object in the packets namespace and declaring it in packets/packets_state.h. That way the dependency runs from decoders to packets, which matches the data flow: the decoders advance the offset as they write record text and publish the rate in DecoderRun::Begin. I could have left the fields in decoderState and made packets include it, but that keeps the coupling I am trying to remove.

Every writer has to change with it. That covers RecordBuffer, WriteRecordTextV, ResetRecordOffset and DecoderRun::Begin. It also covers the fuzz harness, which sets the rate to 1000000 before it calls InitializeRedodoRovodovoz. Tests that set or assert either field need the new include. The behaviour must not change. The timeout check should still return false when the rate is 0, and it should still compute micros from the gap and rate as before. The existing tests already pin down the TIMEOUT packet end, the "EoP, ,0,77" offset text and the offset growth in RecordBuffer, so they serve as the regression check.